Long customer reports, such as the label sheet and the customer list, are built in full before anything is written. The whole record set and every page of the document sit in memory at once, so a very large export can exhaust memory. Pages should be laid out one at a time as the writer asks for them, reading records only as needed. The output must stay the same as it is today.

Today Build takes a whole QList<Row>. The flow class's run() loops over that list and appends every finished page to a Document, and callers such as the exporter first pull the entire result set from the database. So memory grows with the size of the report. There is already a PageSource interface with title, paper, restart and next. I can have a report implement it, driven by a reader that yields one Row at a time. I'll split run() into begin, add and end. Finished pages go into a queue that next() drains, and next() only reads more records when the queue is empty.

Group breaks currently look back at rows.at(i - 1). With a streamed reader that row is gone, so I need to keep the previous row myself. restart() has to call the factory again to get a fresh reader, because PDF and print writers may make more than one pass. Page numbers can no longer come from doc.pages.size(), so they need their own counter.

I'll add a ListRows adapter so the header can still say this gives the same pages as Build over the same records. The test should read thousands of records and check that the reader never gets much more than a page ahead of the pages already handed out.